In the device list header, the one-line `GetTransmitPGNs` and `GetReceivePGNs` accessors run past the project's line-length limit, so they stand out from the surrounding code and trip formatting checks. Reflow them to fit the limit without changing what they return.

Right now `GetTransmitPGNs` and `GetReceivePGNs` are each written on one line. Each returns nullptr when its vector (`txPGNs_` or `rxPGNs_`) is empty, and otherwise returns the vector's `data()` pointer. The comment above them says these are zero-terminated lists, or null while unknown. The behaviour is fine, but each line is longer than neighbouring accessors such as `LastSeen` and `GetInstallationDescription2`. That makes the header harder to scan and fails the formatter's width rule.

I'll split each method into a multi-line body. The ternary expression stays exactly as it is, so the empty-vector check and the `data()` return don't change. I'll keep them inline in the class, not move them to the source file, because they are trivial. Since nothing semantic changes, no callers need edits and no new test is needed. Existing tests of the null-when-empty behaviour should still pass.